Scripts that spend their time in tight loops of plain assignments and compound assignments (such as x := x + 1, s += 'a', total *= y) run much slower than they should. Each step pays for a line-hook lookup even when no hook is installed, copies values through virtual reads and writes, and rebuilds strings on every append, so appending in a loop gets slower as the string grows. These statements should run as cheaply as possible. Results, errors, read-only handling and line-hook behaviour must stay exactly as they are today.

Today every statement begins with StartStep, which calls RunLine and then checks ProgScript->TerminateFlag. TscAssignmentStmt::Execute calls TargetVar->SetValue(SourceExpr->GetValue()). TscAssignOpStmt::Execute reads the current value and the operand into two Variants, computes add, subtract, multiply or divide into a third, and hands that to SetValue. For a string variable, s += 'x' therefore copies the whole text out, builds a new concatenated text and copies it back in, so a loop of appends costs quadratic time. When the right-hand side is an operator tree and not a single item, SourceExpr is the TscExpression itself, and its GetValue probably just forwards to the root node, which adds one more call per evaluation.

My plan is to work out once, in Optimize, whether the target and the source are "plain storage": objects whose value is simply their Value field, read and written by the base GetValue and SetValue. For those I keep a pointer to the Variant itself. I test the exact dynamic type with typeid against TscVariable and TscParamItem, and I don't use dynamic_cast, because subclasses such as TscStringVariable override the accessors and keep their data elsewhere (Text). A dynamic_cast would let them through and bypass their logic. On the source side I also accept TscOperandNode, a constant, whose Value can be read without side effects. When there is no single item but there is a Root, I point SourceExpr at ValueExpr->Root. I still need to confirm that the expression's GetValue does nothing beyond delegating to Root.

ReadOnly is checked on every execution and not cached, because it might change after Optimize runs. When the target slot exists and the target is writable, assignment stores the value straight into the slot. For compound assignment, when both slots exist, I call new in-place Variant operations (addTo, subtractTo, multiplyTo) that write into the target. Here the target is also the left operand, so these functions have to tolerate aliasing. Division still goes through divide and an assignment. If the target is a TscStringVariable and the source slot holds a string, '+' appends directly to Text. This relies on string + string being concatenation under the variant rules, and the isString check on the source keeps numeric operands on the general path. When only the target is plain, the general path still computes straight into the slot. Everything else falls through to the existing SetValue switch.

I also inline the line hook in StartStep: it walks ProgScript and its ParentScript chain, calls the first OnRunLine it finds, and stops. This should do exactly what TscScript::RunLine does today, and I will check that before relying on it.

The header needs protected members for the two slots on the assignment base class, so the compound statement inherits them. Variant needs the in-place operations, whose results and errors must match add, subtract and multiply exactly, including overflow promotion, null, empty, currency and strings that parse as numbers.

The test should sweep many operand pairs through both the full and the in-place forms. The target should start out as a number, as text and as an array, to prove that leftover content never leaks into the result, and the test should compare the resulting type, the value and any error text. A script-level test should also show that read-only targets still raise their error, that string appends give the same text as before, and that a line hook set on a parent script still fires.